When something outside the UI thread, such as a handler for an ending signal, asks the program to end while a modal dialog is up or user input is held, it cannot shut down cleanly. It should end open dialogs as if Cancel were pressed, close the main window the way File > Exit does, and exit with code 0, without hanging.

Today `CWinApp::OnAppExit` sends `WM_CLOSE` to the main window, and that only works from the user-interface thread. `CWinThread::Run` pumps messages until `PumpMessage` returns false, then goes straight to `ExitInstance`, so the main window and its view are still alive when the loop ends. A nested modal loop also swallows a plain quit request. I'm adding `AfxEndProgram`, which uses the new `SendTask` so the work runs on the user-interface thread and the asking thread waits for it. On the UI thread it runs inline. It calls the backend's `CloseOwnModals` and then `PostQuitMessage(0)`.

After the loop in `Run`, if `m_pMainWnd` is set and `::IsWindow` still holds, I post the quit again with `m_exitCode`, so any box raised while closing ends at once instead of waiting for an absent user. Then I destroy the window. I skip this when the main window is null or already gone. A test should run `AfxEndProgram` from another thread with a dialog up and input held. It should check that the dialog ends with code 2, the hold returns, the view is destroyed before `ExitInstance`, `AfxGetMainWnd` is null, and the code is 0.